The interrupt handling is written straight against POSIX. It installs signal actions, removes the temporaries it holds through a directory descriptor, and writes its message to the standard-error descriptor. That keeps the code from building or working on a system where a folder is held by a handle rather than a small integer.

The wanted outcome is the same behaviour on every system. On Ctrl-C, a terminate or a hangup, the run removes the temporaries it holds, ends the status line, and prints "**Run interrupted by <signal>: " followed by the advice. Registering a temporary must also accept the system's own folder value.

Today this file keeps the three signals SIGINT, SIGTERM and SIGHUP in kSignals. Scope installs onSignal for all of them, with a mask that blocks the other two, and keeps the old actions in run.old so the destructor can put them back. The handler works through the four slots and calls unlinkat on each one whose dirfd is set. It then calls statusline::endFromSignal and writes the message and the published advice through a local writeAll on STDERR_FILENO. Finally it resets the signal to SIG_DFL and raises it again, so the program dies the way it would have without the handler, and it restores errno.

Every system call in that list is a POSIX call. The slot also stores an int, which cannot hold a Windows handle. The signal-free core is the slots, the advice publishing and the message text, and it should not depend on which system it runs on.

One option is to put #ifdefs around each call in place. I would rather split the file. A system-specific piece will install and restore the handling, delete a temporary given the system's folder value and its name, and call back into this file with the signal's name. The console and status line code is moving its raw writes, terminal checks and line reading behind one console layer in the same way. The interrupt message should use that same writer, so the file keeps no copy of its own. The callback has to leave the anonymous namespace so the system piece can reach it. Its declaration probably belongs in the new system header.

The slot's atomic becomes intptr_t, which is wide enough for a descriptor or a handle cast to a number. The -1 sentinel for "free" stays, and holdTemp still refuses a negative value. I still need to check that no real handle the system piece passes in is negative, or it would be rejected and the temporary would never be held.

The system piece now owns the re-raise with the default action, the errno save and restore, and the one-handler-at-a-time mask, so none of those may be lost in the move. The callback must stay async-signal-safe. The shared console writeAll is not the same as the old local loop. On EAGAIN it polls and retries, and it returns an error number where the old loop simply gave up on any failure. poll is async-signal-safe, but I still need to look at whether a blocking wait is acceptable inside a handler. The header needs <cstdint> for the new signature, and its comment should describe the value as the system's own. Existing callers that pass an int descriptor convert implicitly, but each one still needs a look.

Tests should pin down several things. holdTemp rejects a negative folder value and a name of 64 bytes or more. It hands out four slots and then returns -1. releaseTemp frees a slot, and does nothing for -1. adviceForTests still gives the same text. An end-to-end check on POSIX should send SIGINT while a temporary is held and confirm three things: the file is gone, stderr contains "**Run interrupted by SIGINT: " followed by the advice, and the process ends by the signal rather than exiting normally. After Scope's destructor runs, the signals should have their previous actions again.